A test that receives frames from the simulated camera cannot tell which stream and which frame in that stream a frame came from. It also cannot tell whether the frame arrived intact. Tests need an optional per-frame marker with a stream number, a frame number and an integrity check over the frame's bytes. That lets them catch dropped, duplicated, reordered or corrupted frames.

Right now `start_stream` bumps `stream_gen` and resets `sidx`, `fridx` and `frame_no`. `make_packets` copies the state it needs, such as `noise_state`, while holding the lock, then unlocks and writes the pixel words of each frame into `dst`. Nothing in a frame names its stream or its position. I add a separate `stream_starts` counter incremented in `start_stream` rather than reuse `stream_gen`. The FrameStamp comment promises stream numbers that count starts from 1, and I don't want to depend on whatever else `stream_gen` is used for. I read it into a local under the lock, next to `noise_state`, so the unlocked frame loop uses a consistent value.

The stamp goes in once a frame's pixels are written, so the hash covers the final bytes after the first 16. It is skipped when `stamp_frames` is off or `frlen` is not greater than `FrameStamp::kSize`. The frame number is `fno + k`, so frames lost on the wire still use up a number. A test should cover two streams with several frames per packet. Each stamp should validate, carry the right stream and frame index, and break on one flipped bit or two swapped words. The hashes should all differ.